For the krakow map layer command, `--host` only works when it comes right after the single file. Any other placement is taken as an extra file or silently mishandled. The option should be accepted before or after the file, and a missing value should produce the usage error.

Today runMapLayer reads the default host from KorvixSettings under GoogleAPI/KrakowServer. It then overrides it only when the file list has exactly three entries and the second is "--host". With "--host X file", the value X becomes files[1] and "file" becomes files[2]. A lone trailing "--host" leaves two entries, which the size check rejects, but only by accident. I want to use the same option parsing the gddkia feed command is getting. takeOption pulls a named option and its value out of the list wherever it sits, writes the value into host, and returns false when the option is malformed. In that case I return wrongUse(err). Reaching for the same helper keeps the rules uniform instead of adding more index checks.

The existing files.size() != 1 check for non-raster kinds stays and still catches stray extra arguments once the option is removed. I'm assuming takeOption leaves host untouched when the option is absent, so the settings default still applies, and its exact behaviour there needs a look. Tests should cover `--host` before and after the file giving the same result, and a trailing `--host` with no value exiting with the usage code.